The previewer test that checks the walk example inlines its own loop for copying the five walk example files into its temporary directory. Other tests probably need the same setup. The copying should live in one shared test-support place so the file list is not repeated and kept in sync by hand.

Right now WalkExamplePlaysBothPosesAndFillsTwoCells loops over walk.taf, walk.tpf, walk1.tmf, walk2.tmf and walk.tlf. It reads each file from FLIPDECK_SOURCE_DIR plus "/examples/walk/" with testing_support::ReadFileBytes and writes it into m_dir. Any other test that wants the walk example would have to copy that list and path, and the copies would drift if the example ever gained or renamed a file. I'll add a helper, CopyWalkExample, to testing_support. It takes the temp directory and does exactly what the loop does now. Then the test calls it in one line.

The helper has to live where testing_support's other functions are declared and defined, and it needs access to FLIPDECK_SOURCE_DIR in that translation unit, so the build definitions for the support library probably need a look. It should accept whatever type m_dir is and use its Write method. The test's assertions about the two poses stay as they are. The test passing unchanged is the check that the helper copies the same five files.